When a calibration read fails after the radio has answered the greeting, the cause shown under the message always says the radio did not answer. That is wrong when a reply arrived but was malformed, for example a byte short. Users should see the actual cause, in English and Chinese, so they can tell a silent radio from a faulty reply.

Today readCalibration in ServiceCommands sends the read, and if no usable reading comes back it sends the exit command and returns fail(Message::PortUnavailable, radioDidNotAnswer()). That hardcoded text covers only one case. A reply that arrives the wrong length, or otherwise unlike what the radio sends, ends up under the same "did not answer" cause. The link probably already tracks why the last exchange failed, through link.failure(). So I capture that PortDiagnosis right after the read and turn it into text with PortProblemText::causeOf. I don't rebuild the distinction inside ServiceCommands. I take the diagnosis before sending Frame::ExitCommand, because that exchange would probably replace it with its own outcome.

The message itself stays Message::PortUnavailable, and only the cause changes. A silent radio should still yield the silence text, which the existing silent-radio rows cover. The port-causes test gains a ShortReply problem that injects an AnswerFault on the Read of MemoryMap::PowerCalibration. It checks that the cause reads "but not as the radio does" in English and "与电台的应答不符" in Chinese. I still need to confirm that causeOf produces those texts for a short reply.